When two hosts under the same account skip an upgrade version at about the same time, one skip can be lost. Each host reads the skip list, appends its version and writes the whole list back, so the later write overwrites the earlier one. Nothing bounds an entry's length either, so a hostile document can make the preferences file grow with absurd "versions". Every skip should be kept, and oversized entries should be refused.

Today addVersionToUpgradeSkipList reads the list with objectForKey, resets it to an empty Array if it isn't an array (logging when it was something other than null), appends the version and writes it back with setObjectForKey. The read and the write are separate steps. If another process writes between them, its entry is lost. I'll move the read, append and write into a single updateObjectForKey call whose closure gets the current value under the file's lock. The non-array recovery and its log move inside the closure. A failure is reported through the result's status(). The contextual menu manager probably has the same lost-update pattern, so its store helper should go through updateObjectForKey too.

For the size limit I'll reject versions longer than 256 bytes before touching the defaults at all, and log both the size and the limit. The bound is inclusive: exactly 256 bytes is kept, 257 is dropped. One test should pin that boundary. Another should simulate a second host. It skips "2.0", writes ["2.0","3.0"] through a separate UserDefaults on the same file, then skips "4.0". Rereading the file must give all three versions in that order.